The code is written in inconsistent layouts. Some functions are one-line bodies while others are braced blocks, single-statement loops share a line with their header, and some lines run well past the width the rest of the code keeps to. Bring the formatting into one consistent style so reviews show only real changes and reading stays easy. Behaviour must not change at all.

In the progress code, the TProgress destructor puts its call to Finish on the same line as its braces. The BarText signature runs long on one line, and the loop that fills the bar with '#' and '.' keeps its assignment on the header line. The same patterns appear in the picture, rotation, slider, run-loop, paint-box, large-block allocation and test helper code. That looks like a formatter's line limit and brace rules that were never applied to the whole tree, or were applied with other settings. The fix is to reformat with one set of rules: function bodies always go on their own lines, single-statement loop bodies move to the next line, and long signatures wrap with their parameters aligned. One other file also loses a stray blank line.

This is whitespace only. No token changes, so BarText still clamps filled to between 0 and Width. The BarText declaration in the header has to wrap the same way as its definition. A separate test adds nothing here. The existing tests should build and pass unchanged, and a format check in CI would probably keep the style from drifting again.